When an install run stops partway through staging driver or monitor files, whether from a crash, a power loss or a failed step, the files it replaced can be lost or left half-written. Old copies are left lying next to them and nothing ever restores them. A file missing from the package is only noticed after other files have already been copied. Users who pick the printer name from the package list are still asked whether to replace an existing printer. Every run should leave replaced files whole, and the next run should recover anything an earlier run left behind.

Today `Staging::copyAll` keeps the file it is about to overwrite by copying it to `destination + ".previous"`. It then copies the package file over the original. If the run ends during that second copy, the destination may be left partly written. The good bytes then exist only in the `.previous` file, and nothing ever looks at that file again. `takeBack` has the same weakness. It deletes the new file, copies the kept one back and then deletes the kept one, and an interruption at the wrong point leaves the destination missing.

My plan is to move the existing file aside rather than copy it. A move within one folder gives the destination's bytes a new name without rewriting them, so the old file stays whole under one name or the other. `takeBack` then becomes a move back with overwrite. If that move fails, I record the destination as lost and leave the `.previous` file in place for a later run. Because the destination is now gone once the move succeeds, the old rule no longer holds: a failed copy used to mean the destination was untouched. So the `kept` case has to be handled first, whether or not the copy succeeded. Only after that do failed copies get skipped, and successful copies of new files get deleted.

Recovery happens at the start of the next run, through a new `putBackKeptFiles`. Both engines call it right after `findDriverFolder`. It looks in the driver directory and in the monitor folder. `monitorFolder` moves into this file from the label engine for that reason, and `systemFolderBufferSize` has to be visible here too. For each `*.previous` entry it checks that the entry is not a directory and that the base name is one we actually stage. In the driver folder that means package files of the system's bitness plus the common folder; in the monitor folder it means only the monitor DLL. Files of the same suffix that belong to anyone else are left alone. If the kept file's bytes match the current file, I delete the kept file; otherwise I move it back with overwrite. Either way I write a note. If the move fails, I refuse the install with a message rather than stage over an unresolved file. If `findFiles` fails, I treat it as nothing to recover. I compare names without regard to case, because Windows file names are case-insensitive.

Separately, I add `Staging::inPackage`. It checks every source against `values.packageFiles` (lower-cased) before anything is copied. A missing source gets a status step and `driverNotAdded` with `win_error::fileNotFound`, so no partial staging happens. The callers build the failure box once and reuse it for the later `addPrinterDriverEx` failure.

`confirmReplacement` gains a `PrinterNameSource`. When the name comes from the package list, which covers every label install and receipt installs outside SoloSetup, an existing printer is replaced without the question. Only a typed name still asks. The callers also move the confirmation after `choosePortBeforeInstall`, probably so that nothing is asked before the port step can still abort.

Tests should pin down several behaviours:
- `copyAll` moves rather than copies when it keeps a file.
- After a simulated interrupted run, the next run restores the `.previous` file.
- An identical kept file is simply deleted.
- A `.previous` file whose name is not one we stage stays untouched.
- A kept file that cannot be moved back refuses the install.
- `takeBack` after a failed copy still restores the moved-aside file.
- A source missing from the package stops the run before any copy.
- A package-list name replaces an existing printer with no message box.